Every device currently reads the sample rate and random state from process-wide globals. Every render call also carries a time value and a second buffer array, and the sampler and most instruments do not need either. Tests must set these globals up and reset them by hand, so the results depend on test order, and two engines cannot run side by side with different rates. Devices should receive their environment when they are constructed, and rendering should take only output buffers and a frame count. The sampler tests must be brought in line with this without weakening what they check.

Right now these tests build a `Sampler` with no arguments. They drive it through `sampler.render(0.0, buffers, buffers, n)`, passing a dummy time and the same array twice as input and output. `SamplerVoice::render` takes a leading time of `0.0` as well. The device header comes from `engine/device.h`. Nothing in these tests looks at the time argument: the sampler just adds decoded samples into whatever buffers it is given. Other tests show what the global setup costs. The FM and analog fixtures assign `sampleRate` and call `resetRandom()` in `SetUp`, the instrument fixture assigns `sampleRate` there, and the FM test asserts against a global `randomState`.

The root cause is that the environment a device depends on is ambient rather than owned. I want each device, and each `Instrument` underneath it, to take a context at construction. Render then loses the parameters nobody uses. The device interface itself moves to `core/device.h`, next to `core/random_source.h`. A test-only helper, `testContext()` from `tests/test_context.h`, hands the tests a context. It optionally takes a rate, as the FM fixture's `testContext(kRate)` does. A matching `testRandom()` lets tests reset and inspect the random state instead of touching globals.

One option is to keep the globals and add a setter on each device. That leaves the ordering problem in place. Another is to keep the time parameter "for later". Its only real consumer was the probe voice in the instrument tests, and the notes-start test can state what it means directly. It can record frame counts, so the new voice is checked for rendering from its start frame to the end of the block. That is more precise than a computed timestamp, so I drop the time entirely.

In this file the edits are mechanical. Every `Sampler sampler;` becomes `Sampler sampler{testContext()};`. That includes both instances in the save round-trip test, the original and `reloaded`. The block-rendering helper and the voice test call the two-argument render. The sampler doesn't consume random numbers as far as these tests show, and its block data carries its own 44100 rate. So the default test context should be enough, and I don't need a fixture here. Whether `testContext()` hands out one shared context or a fresh one each time still needs a look. If it is shared, the two samplers in the round-trip test would share state, but nothing they compare should depend on that.

The voice test is the delicate case. It renders `s.size() - 3` frames and then fills the buffers with 0.25. The next 8-frame render must add exactly the last three samples at frames 0 to 2 and leave the rest alone. That test depends on the voice adding into its output rather than overwriting it, and dropping the time argument must not change that. The helper's `between(at)` callback still runs before each block, so note events land at the same offsets.

Beyond this file, every device construction site and render call across the project has to change. That covers the registry's `createDevice(type, context)`, the songtext tests and the instrument tests. The point of the tests here is that they pin down unchanged behaviour. Decoding whole codec blocks up to the store end, sums of overlapping notes, the 1072-byte byte-for-byte save with and without the trailer, a reload yielding 5120 samples, rejection of malformed blocks, and silence from empty data should all hold with their existing expectations untouched.